Pressing the Measure key while a measurement is still talking to the link should not start a second measurement. The buttons are already disabled during that time, but the shortcut has to be blocked as well. Otherwise a stray or repeated keypress queues a duplicate trial on the device.

The existing test already opens the progress window through a factory that returns a `ButtonWatch`. That watch records that no dialog button is enabled while the link talks, and that OK and Measure come back afterwards. It does not cover the keyboard: `CTestDialog::MeasureKey()` may reach the measure handler by its own path, so a disabled button alone probably does not keep it out. I need to check how the shortcut is wired in the dialog, and make sure the handler refuses to start while a run is in progress.

To pin this down, I extend the same test. I record `t.sim.TrialLines().size()` and swap in a factory that presses the Measure key sequence at the moment the progress window is created, which is squarely inside the running trial. It then returns the usual `ButtonWatch`. Next I press the key once to start the run and restore the previous factory. Exactly one new trial line must appear: the outer press counts, the nested one does not.